Running the installed program again should repair a damaged install: recreate a deleted browser manifest and desktop entry, but leave its own executable in place (same inode, no leftover `kestrova-core.ancien` file). The file-writing helpers it relies on should stay clear and predictable.

`replace_file` creates a hidden temporary beside the target through `mkostemp` with `O_CLOEXEC`, fills it, and renames it over the target. I will reuse it when the installed program rewrites the other files and skips itself. The template name is currently built in one expression, `"." + target.filename().string() + ".XXXXXX"`, then joined to the parent and converted with `.string()`. That chains several temporary strings and goes through `string()`. I'd rather append to one `std::string` and use `native()`, so the bytes passed to `mkostemp` are exactly the filesystem's own. The name keeps the same shape: a dot, the filename, `.XXXXXX`, in the target's parent folder. `temp_name` must stay a mutable `std::string`, because `mkostemp` overwrites the X's in place.

The decision to skip the running executable probably lives elsewhere and still needs a look. This helper only guarantees an atomic rename for what it does write. The new end-to-end test should pin the outcome. It runs the installed binary with `--quiet` after deleting a manifest and the desktop entry, then expects exit code 0. It checks that the binary's inode is unchanged, that no `.ancien` file exists, that the manifest text is restored, and that the desktop entry exists again.